The result lists can hold millions of rows, and each row today carries its own name, source folder and target folder strings, several 64-bit fields and a stored KB size. A very large scan therefore uses far more memory than it needs. Rows should become small: the strings a folder's rows have in common should be kept once per folder, and each row should keep only what is its own. Sorting, display, tooltips and the KB column must behave as they do now. The sort tests also have to keep pinning that down once the row is built differently.

Right now ResultRow is a plain aggregate. The sort tests build rows with designated initializers that set name, sourceFolder, targetFolder and sizeKB directly. The large-list test reaches the three text columns through an array of member pointers, texts[column], and compares x.sizeKB with y.sizeKB as fields. Each row holds three QStrings and a run of qint64s, which is wasteful when one scan can produce a million rows. The fix on the row side is to move the folder strings and the back-to-back names into a shared RowFolder. A row then keeps a pointer and an offset into names, and name(), sourceFolder() and targetFolder() become accessors. sizeKB turns into a value computed from sizeBytes rather than a second stored field.

That breaks this test file in a few places. The names() helper has to call r.name(). The sized lambda in the resort test can no longer use designated initializers. It uses the one-at-a-time constructor, ResultRow(name, "/f", "/t"), and sets sizeBytes to kb * 1024 so that sizeKB() still comes out as kb. In the large-list test the member-pointer array cannot survive, because the texts are no longer members. I considered pointers to member functions, but sourceFolder() returns a const reference while name() returns a QString by value, so their types differ. A small lambda that switches on the column is simpler.

In that test, sizes become 1024 times the old KB values, which keeps the sizeKB() ordering the same as before. modifiedNs is narrowed, so the row index is stored as qint32(i). That is fine because it only tags the row so it can be followed, and 100,000 fits easily. The rows are still built one at a time, so each row gets its own folder. That does not exercise folder sharing, but it keeps the test about sort order. The size column is still compared through sizeKB(), as the model's sort role returns.

Other places need the same treatment. The model's data() needs the new accessors, and the benchmark and the sync test fixtures need the constructor and withPaths instead of assigning name. The tests should still pin down that a resort places rows added later, that persistent indexes follow their rows, and that every column sorts exactly like a plain std::stable_sort over case-folded text, modification time and KB size.